The maker's web address and support mail are stored as raw UTF-16 character arrays. Every screen that shows or opens them has to convert them by hand. The addresses should be ready-to-use string views, so the splash and info screens read them directly and stay consistent.

Today the splash screen builds its site text in two places from `Produttore::Sito`, a `char16_t` array. `SitoSenzaSchema` uses it to strip everything up to "://", and `lnkWebClick` hands it to `TMisc::Open`. Each time it goes through `QString::fromUtf16`. The info screen does the same with `Produttore::Email`. The conversion is repeated at every use, and the names Sito and Email say little about which address is meant.

I'm switching the header to constexpr `QStringView` constants named `SitoWeb` and `MailSupporto`. Each caller then just calls `toString()`. A `QStringView` keeps the data constexpr and still needs no static `QString` object, so it beats a global `QString`. The info screen's label text and mailto target must be updated along with this file. The behaviour should stay the same. A test should check that `SitoSenzaSchema` still returns the host part without the scheme, and that the mailto target still wraps the support address in quotes.